Calls into this extension that arrive late in an interpreter's shutdown, or from an embedding application that restarts the runtime, can go wrong. Today they may be handed objects a previous runtime left behind, because interpreter numbers start over. They may recreate the interpreter's state dictionary after it was cleared, leaving objects that are never freed. Running a module's exec routine a second time leaks the first run's references, and running it during shutdown makes cycles that are never collected. A late call should always find its interpreter's own objects, or make nothing that stays behind.

Today the table in `Interpreters` keeps, for each interpreter number, the module states of this copy and a `torn_down` flag, with an atomic count for the fast path. The flag is set from `release_set`, and only when the capsule being released holds a set marked `stored`. That capsule release is the sign that the interpreter's state dictionary is being cleared. `current_set` checks the flag first and otherwise goes to `PyInterpreterState_GetDict`. `prepare_module` clears the flag so that a later runtime reusing the same number looks alive again.

That signal comes too late and lasts too long. The interpreter drops `sys.modules` just before it clears its state dictionary. Finalizers that run while the dictionary is being cleared, before our capsule's turn, still ask for the dictionary. Once it is gone, asking makes a fresh one that is never cleared, and a fresh set goes into it. In an isolated interpreter that keeps its whole allocator alive. I would rather detect the teardown directly. `PyImport_GetModule` with our key, which names no module, runs no import machinery and fails with an error once `sys.modules` is gone. So `past_module_teardown` replaces the flag. It also removes `stored`, the count, and the reset in `prepare_module`.

The flag's other job was to cope with an embedding application that finalizes and re-initializes the runtime. Interpreter numbers restart then, and a module object kept past `Py_Finalize` is never freed. Its entry would hand the new interpreter objects from the dead runtime. Resetting in `prepare_module` only helped if that module ran again. I will register a `Py_AtExit` hook the first time `add` runs, and have it empty the table and clear `runtime_hooked_` so the next runtime registers again. `Py_AtExit` can fail because the runtime allows only 32 exit functions, possibly all taken by other copies. In that case the table keeps no entries for that runtime and a late call finds none. Calling `Py_AtExit` while holding our `PyMutex` is fine, since the runtime never holds its own lock while running exit functions.

Running the exec routine again on the same module object through `PyModule_ExecDef` is another hole. Placement-new over the state drops the old references without releasing them, and `add` pushes a duplicate pointer. A `made` field that defaults to true tells a constructed state from the zeroed memory of a fresh one. When it is set, `prepare_module` removes the state from the table and destroys it first. `add` skips a pointer it already holds. `keep_in_module` clears `objects` before taking the set, because an attribute hook could re-enter exec midway. `prepare_module` will also refuse with `PythonFinalizationError` once modules are torn down. Its functions and classes hold the module, and cycles made that late are never collected.

Elsewhere, `exec_module` has to make the panic type, the interned names and every class type first, then call `keep_in_module`, and only then add functions and classes. A routine that fails midway then leaves no callable without its objects kept. `add_class` takes the already-made type. The header comments and the concurrency notes need to describe the new rules.

Tests should cover several cases. Running the exec routine twice on one module must release the first run's objects and not list the state twice. A finalizer that runs during interpreter teardown must get the module's objects and not recreate the state dictionary. Executing the module after teardown must raise `PythonFinalizationError`. After finalizing and re-initializing an embedded runtime while an old module object is still held, the new interpreter must get its own objects. If practical, a test could also fill all exit-function slots and check that late calls do not crash.